The art sources for the board and pieces do not follow one layout style. One-line function bodies such as columnX, rowY, pieceKeyColour, blackSideInk and redSideInk are squeezed onto a single line. Trailing comments in the BoardColour enum are padded into hand-aligned columns, and in other places long argument lists wrap at a narrow width. I want these files laid out the way the project's automatic formatter lays them out, so that future edits only produce meaningful differences and reviewers are not distracted by whitespace churn.

This header defines the board geometry helpers columnX and rowY, the BoardColour enum that names the 16 palette roles, and a few inline colour helpers for the piece key colour and the two sides' inks. Several of these are written as one-liners with the braces on the same line. The enum's trailing comments are padded with extra spaces so they line up in a column. None of this is wrong, but it does not match what the formatter produces, so running the formatter later would rewrite these lines as a side effect of unrelated work.

I'll make the text match the formatter's output rather than adjust the formatter settings to keep the compact style. The same pattern shows up in the piece painter, the board painter, the colour conversion code and the board picture test. There, the formatter's wide column limit joins wrapped parameter lists and repacks initializer tables like kKinds and kPieces. Changing all of these together keeps one consistent style. The cost is one reformatting change, with no reason to touch these lines later.

This is whitespace and brace placement only. The expressions stay the same: kGridLeft plus kPointSpacing times (column - 1), the 0xDC, 0xB4, 0x78 key colour, and the two ink triples. The enumerator order in BoardColour must not change, because the palette is indexed by it up to BoardColourCount. That ordering is the one thing to double-check. No new test is needed. The existing board picture and piece picture tests should pass unchanged, since the generated images and the palette order are identical.